The Bézier approximation of an ellipse currently exists twice. One copy sits in an anonymous namespace in the flat-API file and backs GdipAddPathEllipse. The other is pasted inline into EllipsePath in another source file. The two copies can drift apart: a fix to the control-point constant, the starting point or the figure flags would land in only one of them. Ellipse outlines should come from one implementation that every caller shares, so that path ellipses and ellipse-based drawing produce identical points and point types.

Today AddEllipse lives in the anonymous namespace near the bottom of this file. It takes a gp::PathObj, computes the centre and radii from (x, y, w, h), and builds 13 points with the 0.5522847498307936 kappa constant. It marks the first point as PathPointTypeStart and the rest as Bezier, ORs CloseSubpath into the last type, and sets newFigure. EllipsePath in another file repeats the same table and loop, but it never sets newFigure. Because the helper has internal linkage, that file could not call it, and that is probably why the copy exists.

The fix is to give the helper external linkage. I move it into namespace gp, just before that namespace closes, and declare it in the plat::gp header next to kHatch, with a comment saying it appends a closed four-Bézier ellipse that starts at the rightmost point. I could instead add a new shared source file, but this file already contains gp-namespace path code such as StrokeOutline, so keeping the definition here is the smaller move. Defining it inside gp also means PathObj no longer needs the gp:: qualifier in the signature. GdipAddPathEllipse then has to call gp::AddEllipse explicitly, since the helper has left the anonymous namespace. I leave a stray blank line where the old definition was, which is harmless.

One behaviour difference needs checking. After the change, EllipsePath's result has newFigure set to true, which the inline copy never did. If a caller of EllipsePath appends more geometry to the returned path, the next segment now starts a new figure rather than joining the closed one. I expect that is correct after a close, but the callers still need a look. Degenerate inputs (zero or negative w or h) behave exactly as before, because the arithmetic is unchanged.

Tests should pin down the exact 13 points and types for a sample rectangle, with the close flag only on the last point. They should confirm that GdipAddPathEllipse and EllipsePath produce identical point and type arrays for the same inputs. They should also check the newFigure state that EllipsePath now leaves behind.